When a text field has the focus, the Undo and Redo keys should reach the window's own Undo and Redo unless the field has typing of its own to take back or make again. The key lookup must also be shared, so every window treats these keys the same way.

Today KeysFor and IsKeyOf sit in the main form's anonymous namespace. KeysFor builds a command's keys from the platform's standard bindings and puts the usual Linux key first when the platform lacks it, since the offscreen platform has no Quit key and no Ctrl+Shift+Z for Redo. IsKeyOf matches a key event against an action's shortcuts. Other windows probably need the same check, so I am moving both into this shared header next to the small widget kinds, with QAction and QKeyEvent forward-declared. The main form then includes the header instead of keeping private copies.

The new piece is KeepsUndoKey(control, key). It should say yes only when the key is Undo or Redo and the control has typing of that kind available. It should say no for other keys and for objects that are not text controls. I still need to check how the plain-text box reports this, probably through its QTextDocument. A test should focus a field with no typing and check that Ctrl+Z reverts the bar step. It should then type in the field and check that the first Ctrl+Z takes back only the typing and the next one reaches the window. Redo by Ctrl+Shift+Z needs the same check under the offscreen platform.